The HTTP downloader treats any completed transfer as a success. A GET or JSON POST that comes back with an error status, such as 404 or 500, hands the error page to the caller as if it were the answer. File downloads have no size limit, and they write an error body to disk before rejecting it. Stall detection, connect time-out and user agent are each set separately per request type, and the in-memory requests have no stall check at all. Only 2xx answers should count as success, and a POST's refusal text should still reach the caller for its log. File downloads should honour a byte ceiling the caller passes, and every transfer should follow the same time-out, stall and redirect rules.

Today `performIntoMemory` looks only at the CURLcode. If curl finishes cleanly, it moves `sink.bytes` into `out` and returns true, whatever the response code was. `downloadFile` reads the status only after the whole body has gone through `writeToFile` into the open file. It then rejects anything outside 200 to 299, so the error page has already been written even though it is never put in place. Stall handling comes from `endStalledTransfer`, which sets a low-speed limit of 1 byte over 30 seconds. The in-memory requests never call it, and the segment downloader elsewhere uses its own 60-second variant. The user agent string and an 8000 ms connect timeout are file-local constants, and the memory requests are the only ones that get the connect timeout.

I want one place that applies the rules every request shares: the http-only restriction, the URL, redirect following with its guard, connect timeout, user agent and NOSIGNAL. I also want one progress callback that checks stop and stall. The shared curl utility is the natural home for this, because the segment downloader and the soup client are already moving to shared constants. Stall detection moves from curl's LOW_SPEED options to a configurable rule checked in the xferinfo callback, over bytes received plus bytes sent. Uploads are covered that way too. Because the user agent moves to CURLOPT_USERAGENT, `headerList` and `uploadFile` stop appending it as a header line, so it is not sent twice.

For the in-memory calls I bundle the sink, headers, redirect guard and watch in a small struct. Curl keeps pointers to all of them, so they must outlive the perform call. After a clean perform, `performIntoMemory` reads the response code and fails on non-2xx. `postRequest` passes a flag so that `out` still receives the refusal body. Services put the reason there and the caller wants it for its log. `downloadMemory` passes false and leaves `out` untouched. Callers of `postRequest` probably need a look, so that none of them reads `out` as a valid answer when the call returned false.

`downloadFile` gains a `maxBytes` argument, so every caller has to change, and so does the declaration. The file sink carries the fd, the handle and the cap. I expect `writeToFile` to check the status before the first write and set `refused`, and to set `overCap` when a write would pass the ceiling. The watch also sets MAXFILESIZE_LARGE, but only when the cap fits in curl_off_t. The order of checks after perform matters. A refused sink, or a clean perform with a non-2xx status, is reported as a status error. Any other curl failure is reported as a transfer error, with an extra line when the cap was exceeded. For `uploadFile`, the read callback cannot rewind the body, so I allow zero redirects and let a redirect fail the upload instead of resending an empty body.

`stallRule_` must exist as a member and be initialised with sensible defaults. That still needs doing in the class definition, and the constants used by `setCommonRules` must live in the shared transfer namespace. The upload path calls `curl_easy_perform` directly rather than `performUntilCancelled`, and that does not change here.

Tests should cover these cases. `downloadMemory` against a 404 returns false and leaves `out` empty. `postRequest` against a 500 returns false with the body in `out`. A file download whose body exceeds `maxBytes` fails and leaves no finished file. An error status writes nothing to the file. A server that stops sending is ended by the stall rule. An upload that receives a redirect fails. The user agent header appears exactly once.